Several zrsignal behaviours are wrong or untested, and the end-to-end tests around them are too loose to catch regressions. An expression that starts with '-' (such as "-x*2" or "-(1)") is taken for an unknown option instead of being evaluated. When an argument is refused, the error should say how to pass it, for example after "--". A tab in an expression breaks the caret under parse errors. The audio level of a square wave or a clipped sine can exceed 100. Empty CSV cells in the first row need a defined value of 0. Users in decimal-comma locales need a way to write "1,5" with ";" between arguments, via --locale. The listing output should be checked exactly against the plug-in's catalogue. The test program should also run safely alongside other build trees.

Today this test file carries its own process runner. It calls posix_spawn, sends stdout and stderr to files named after the test suite and test, waits for the child, and reads both files back. That works, but the scratch names depend only on the test's identity. Two build trees running the same test at the same time write to the same files in the temp directory. I add the process id to scratchPath and hand the spawning to the shared showtest support. Its Child class and readFile, writeFile and RunResult already exist for the show tests, so I drop the private copies. runProgram then takes a full command vector and an optional list of NAME=VALUE settings added to this process's environment. The locale test needs that. MAKE_DRUMLOOP_PROGRAM's call becomes a single command vector.

The command-line rules get pinned as output cases. An argument that starts with '-' but is not a known option is the expression. So "-x*2" with x=3 gives -6, "-(1)" gives -1, "--2" gives 2 on every frame, and "--" forces what follows to be the expression. check accepts "-x" as well. When two such arguments remain ("-x -y"), the run should fail with status 1 and nothing on stdout. Stderr should show the way out in the form zrsignal eval -- '-x'. I check a substring rather than the whole message so the wording around it can still change.

The caret line under a parse error has to keep tabs as tabs. Otherwise a terminal expands the tab in the echoed expression, but the caret line stays padded with single spaces and points at the wrong place. The case is an expression with a tab inside a variable name, followed by an undefined function. The expected caret line is the expression's own characters blanked, with the tab kept. For CSV I add a first row with empty cells: they must read as 0, because there is no earlier value to keep.

For audio I widen sineWav into wavFile, which takes a duration and a sample function and clamps each sample to full scale. sine(amplitude) becomes one such function. Two signals are louder than a full-scale sine: a 100 Hz square wave, whose RMS would read near 141 uncapped, and a sine at amplitude 3, clipped by the clamp. Both must read exactly 100 on all 20 frames of half a second at 40 fps. I use EXPECT_EQ, not NEAR, because the level should be capped, not merely close.

The locale test uses LC_ALL=de_DE.UTF-8 in the child. "max(1,5; 2)" gives 2 and "max(1,5; 0,5) * 3" gives 4.5. Without --locale, the point stays the decimal mark. If newlocale cannot make that locale, the test skips instead of failing on machines that lack it.

The list test currently checks only the row shape, a minimum count and a few sample rows. Instead I build the expected text and JSON from CSignalPlugin itself: each function's symbol, id, help, argument count, constant and shareable flags and description, with quotes and backslashes escaped in JSON. Both outputs must then match exactly. For --all, the line count must equal the plug-in's functions plus a default ZrParser's operators and functions, and the origin column counts must agree. The old-plug-in version refusal leaves this file. It probably belongs with the module-loading tests, which another file now points to for refused modules.